In the Options dialog, pressing Tab from the last check box lands on whichever memory-model radio button comes first, even when the other one is selected. Keyboard users should enter the memory-model group at its selected button and leave it with the next Tab. Arrow keys should still switch between the models.

Right now COptionsDlg creates the memory-model radio buttons, stores them in m_models, and leaves every button at its default focus policy. Qt only treats an exclusive radio group as a single tab stop once one of its buttons has had focus. Until then, the first Tab goes to the first button in the focus chain, whether or not it is checked. I don't want to rearrange the focus chain or install an event filter for this. Instead I give the checked button StrongFocus and the others ClickFocus, so only the selected one is a tab stop. Qt's arrow-key handling within the group then moves the check and the focus. If nothing is checked, I use std::any_of to detect that and leave every button tabbable, so the group can still be reached.

The test runs with each model in turn. It should show that Tab walks the check boxes top to bottom, then the selected model, then the dialog buttons left to right, then wraps to the first box. It should also show that Backtab from the first button lands on the selected model. Finally, after an arrow key switches models, Tab must leave from the newly checked button and Backtab must come back to it. I'm not certain that relies on Qt moving tab-stop status once a button has had focus, and the test will show whether it does.